An exception thrown inside a GTK callback, such as startup, opening files or links, a page load, or a file dialog's answer, escapes into the main loop and ends the program. Such failures should cost only a one-line status message naming the job, and the program should keep running.

Today `drain` is the only place that shields the main loop. It wraps each posted closure in a try with a catch for `std::exception` and a catch-all, and prints "quillfen: a main-thread job failed" to stderr. Other GTK entry points call straight into app code with no guard. These include `on_activate`, `on_open`, `on_window_mapped`, `on_load_changed` and both dialog response handlers, and a throw from any of them crosses the C boundary and ends the process. I'll pull the existing try/catch out of `drain` into a `noexcept` `run_guarded(where, work)`. Its message names `where`, so `drain` keeps its text through "a main-thread job", and every callback uses the same helper instead of carrying its own copy.

Cleanup needs care where the callback does it. The open dialog should hold its request in a `unique_ptr` and still answer on failure. The save dialog's unanswered channel presumably reports itself closed when it is freed, which still needs a check. `g_object_unref` must run after the guard. Tests should pin down that a throwing closure logs "quillfen: <where> failed: <what>", that a non-standard throw logs without the reason, and that the next queued job still runs.